The file wrapper can only open files for reading or truncate-and-create them for writing, and it cannot force written data to disk. Callers need to create a file only when none exists yet, failing with EEXIST otherwise, and to flush writes durably before closing.

Today the class offers OpenForReading and CreateForWriting, and CreateForWriting opens with O_WRONLY | O_CREAT | O_TRUNC. That silently cuts an existing file to zero, so a caller that must not clobber something already there has no way to ask for that. A stat-then-create check would race, so I want the kernel to decide: a CreateNew that goes through the same OpenWithoutWaiting helper with O_EXCL in place of O_TRUNC, returning the errno, so EEXIST reaches the caller as is. Reusing the helper keeps the open behaviour consistent with the other open calls.

Close already reports delayed write errors, but closing does not guarantee the data is on disk. I add Sync, which calls fsync on the descriptor and returns 0 or errno, matching how the other methods report errors. Both are [[nodiscard]] like their neighbours. Tests should pin down that CreateNew on an existing path yields EEXIST and leaves the old contents intact, that it succeeds on a fresh path, and that Sync returns 0 on an open, written file.